Palette lists accept entries that cannot work. A palette whose identifier is empty, or whose colour list is empty, loads without complaint from a palettes document or a style sheet. It can also be written back out. Yet a list palette is looked up by its identifier and coloured from by index, so such an entry can only misbehave later. Readers should refuse both cases with a clear problem and pointer, and writers should refuse to produce them. Saving loaded custom palettes should give back the same document. The shipped example sheets should also be checked for valid field types.

Today `ReadPaletteList` reads each entry with `detail::ReadPalette` and checks for duplicates by scanning every palette already read. Nothing stops an entry with `"id": ""` or `"colors": []`. `WritePaletteList` writes whatever it is given. An empty identifier is ambiguous, since elsewhere an empty choice means the theme's default. An empty colour list leaves nothing to take by index. So both should be refused where the list is read, not discovered later. I plan to pass options to `ReadPalette` asking it to require an identifier and colours. I'll also switch the duplicate check to an `unordered_set` of identifiers, because the linear scan makes a long list quadratic.

The pointer matters for usability. An empty identifier is reported at `/palettes/0/id` with "the palette identifier is empty". Missing colours are reported at `/palettes/0/colors` with "the palette has no colours". Both are `Kind::Invalid`. The palettes format and the style-sheet format share this list reader, so I want the test to run each case through both `ReadPaletteDocument` and `ReadStyleSheetDocument`. The sheet variant needs a `layers` member to be a complete document. The writer gets the mirror rule: "what the reader of a list refuses is not written either". It fails at `/palettes/0` for a palette with no colours or an unnamed one, and the test pins that through `WritePaletteDocument`.

The new rule breaks existing fixtures that built palettes carelessly. `RandomSheet` draws a palette that may have no colours and previously rebuilt it without copying colours at all. I'll copy the drawn colours and add one fixed colour, so every random sheet palette has at least one. `RandomPalettesReadBackIdentical` likewise gets one extra colour per palette. The duplicate-identifier test used `"colors": []` for both entries. Its palettes now need a colour each, or it would fail on the colours rule before reaching the duplicate check it means to test.

Round-tripping custom palettes currently writes the flag the lookup sets on load. The existing test expects `0x004 | 0x001` back, so saving a loaded document does not reproduce it. I'll treat the lookup's custom marker, probably the `0x001` bit, as its own bookkeeping rather than data. The saved flags should then read back as `0x004`. The test should also compare `SaveCustomPalettes(lookup)` byte for byte with the text of `brand.palettes.json`. That is the real promise: load then save changes nothing. The writer side of this still needs a look to make sure only that bit is dropped.

Separately, I want a guard on the shipped style sheets: `documents/chart.styles.json` and the light and dark sheets under `charts`. The field-type convention (0 quantitative, 1 nominal) lives in `SelectorEnums.h`. Nothing currently checks that the example rules follow it. For each rule whose context names a field type other than `FieldTypeAny`, the test asserts the type is 0 or 1. For encoding rules, it also asserts `IsCompatibleWithFieldType` holds. Format rules are skipped for the compatibility check. `SCOPED_TRACE` with the file path and the rule pointer makes a failure point straight at the offending rule.

Edge cases to keep in mind: the writer should fail whichever of the two problems is present. When both are, it probably reports the colours problem first, given how the message is chosen. The duplicate check must still report at the second entry, `/palettes/1`. Nothing else about the error shape should move. The lookup tests around loading all palettes or none depend on that pointer too.